When a GRIB file is imported, the messages the reading shows appear while the progress window is still open, so they sit under it or get hidden. Those notices should appear only after the progress window has closed, and still in the order they arose. Questions and input prompts should still be asked straight away.

Today, reading a GRIB file calls Messages::Show straight through whatever sink is installed, so a stop or a skip notice appears while the progress dialog is still up. I want a MessageSink that installs itself through a ScopedMessageSink held in a std::optional, so I can uninstall it early. It takes over the previous sink, Messages::Sink(), as m_through. Plain Ok messages go into a list and get answered Ok at once. Anything with other buttons, and askInput, goes straight to the real sink, because the caller needs a real answer now. release() first resets the scope, so the old sink is back before the replay, then shows the held requests in order. It returns early once the scope is gone, which makes later calls and the destructor do nothing.

ImportGribFile then holds messages only around the read and the readEnded callback. That lets the caller close the progress window before the messages appear. Writing the wind file stays outside the held scope. Tests should check that the held messages come out in order after the holder goes, that questions are not delayed, and that the import messages still arrive in the expected order.